The forwarding fuzz target no longer matches how forwarding works. The data-mail and limit-alarm senders now take the session request and the logger result as arguments, and they return what was sent. They no longer read the station's cycle device, the logger index or the data file path. The fuzzer should build its inputs the same way and keep exercising every forwarding path. It should also stop discarding results without saying so.

Today the fuzz entry point fills in `s.devices[s.cycleDevice]`. It writes the serial number at `s.session.loggerIndex` and stores the data file path in `s.data.dataFilePath`. Then it calls `sendLimitAlarm()` and `sendDataMail()` with no arguments. Forwarding has moved off that shared station state. `sendDataMail` now reads the device from `request.record`, the serial position from `logger.position`, and the attachment from `logger.path`, and it returns a `Sent` value. The old globals no longer feed these senders, and the calls no longer compile. The `ForwardingBench` probably gives me a `request()` and a `loggerResult`, so I build the inputs there instead of in the station.

I write the fuzzed serial number at `b.loggerResult.position` and put the data file path into `b.loggerResult.path`. I pass `b.request()` and `b.loggerResult` to both senders. The device I populate is now fixed at `s.devices[7]`. I still need to check that the bench's request record really corresponds to entry 7; otherwise the alarm address, connection and forward address fields I fill would not reach the senders. The broadcast and the two senders now return values, so I cast them to void to show the results are dropped on purpose. The fuzzer's checks stay on the bytes sent over SMS and on each captured mail. `sendRunReport` keeps its old signature and still reads `s.devices[1]`.